The Group header no longer matches the project's formatting conventions that other sources are being moved to. It uses a classic include guard, puts class braces on the same line, writes `Type const&` rather than `const Type&`, and has empty braces without a space inside. The header should be brought in line so the codebase reads consistently. Its behaviour and interface must stay exactly the same.

The header declares Group, a non-owning ordered list of Atom pointers with nAtom, empty, operator[], contains, addAtom, clear, equality operators and a stream operator. It uses the older style: a TALVO_GROUP_H guard with a trailing #endif, an opening brace after `class Group` on the same line, `{}` bodies for the constructors, and east-const parameters such as `Atom const&` and `Group const&`. Other files are being normalised at the same time, with west const, braces on their own line for classes and functions, and `{ }` for empty bodies. This header is simply out of step with them.

I'll replace the guard with #pragma once, move the class brace to its own line, space out the empty constructor bodies, and rewrite each `X const&` as `const X&` in contains, operator==, operator!= and operator<<. Moving const this way is purely spelling. The types are identical, so the out-of-line definitions of contains and operator<< still match even if the source file keeps east const. It's probably worth restyling that source file too for consistency. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a translation unit including the header twice would show whether #pragma once behaves like the old guard.